The TIFF reader treats a RowsPerStrip value of 4294967295 as "one strip of the whole picture" only when it is the tag's sole value. If the tag holds several values and the first is 4294967295, that huge figure is taken as the strip height. The reader should use a single strip of the picture's height whenever the first value is 4294967295, and a test should fix this behaviour.

In TTIFFGraphic::ReadProperties, StripRows comes from GetCardinalList on tag 278. It is replaced by {p.Height} only when the list is empty, or when it has exactly one entry equal to 0xFFFFFFFF. A tag such as {0xFFFFFFFF, 2} therefore passes through unchanged, and the strip logic is left with a sentinel as a row count. I will drop the size check so that a first value of 0xFFFFFFFF always means one strip of Height, whatever follows it. I could also scan every value for the sentinel. That would turn lists like {3, 0xFFFFFFFF} into whole-picture strips, a case nobody asked about, so I will look only at the first value. Lists without the sentinel stay as they are, so {3, 1} still gives {3, 1}.

The test in the TiffGraphic suite starts from RgbSpec, removes any existing 278 entry, and optionally adds a LONG (type 4) entry with the chosen values. It then checks ImageProperties().StripRows after ReadProperties. It should cover four cases: the tag absent, a lone 0xFFFFFFFF, 0xFFFFFFFF followed by 2, and an ordinary two-value list that must come through as written. Each failure message should name its case.